The "accurate" preset is stale. It still uses cells of 12 pixels and 12 grey levels, chosen when the cost term ran differently. Since the cost term now uses both views' grids, the paths and the weighted median, that choice no longer gives the best mean bad-2.0. The "accurate" preset should match the current best-measured setting, and the header comment should describe the search as it stands now.

The kPresets table maps names to a data term and two cell sizes: pixels, then grey levels. Right now "fast" is 24/24, "default" is 16/16 and "accurate" is 12/12, all with VOREX_DATA_COST. The header comment justifies these with means of 6.95, 6.20 and 5.91 % and relative times from an older form of the cost term. That is no longer what the cost term is. A re-search on the current cost term found that 16 pixels with 12 grey levels gives the lowest mean, 4.74 % against the default's 4.83, for about a third more time. So "accurate" should become 16/12. I keep "default" at 16/16 because 16/12 is 0.03 worse on cones, and a default that loses on one dataset is a poor trade. "fast" stays 24/24 at 5.23 %, about a quarter quicker.

The preset names stay as they are, since scripts call them by name. The "bounds" entry and its note are unchanged. I rewrite the comment so it records the new figures and explains why 16/12 is not the default. Any test or documentation that lists the preset values probably needs a check, and a test should pin "accurate" to 16 pixels and 12 grey levels.